When a terminal run has to wait for another launcher to leave the working folder, the start window cannot be closed or repainted and the user has no way to give up. The exit code is also unreliable: some runs that end without the terminal started still return 0, such as a wrong executable name or an outdated launcher. Scripts need exit code 0 only when the terminal really started and 1 otherwise. The user also needs to be able to end a waiting run from the window.

The test fake controller in this header follows the controller interface. That interface is changing in two ways. First, run_terminal returns a bool: false means the terminal was not started, and the listeners have already been told why. Second, there is a new set_wait_step hook. It replaces the plain sleep between attempts at the folder's lock, and the window uses it to stay responsive and to end the run from its close box. Today the fake's run_terminal is void and only records the code, notifies, and maybe throws run_error. There is no way in tests to model "not started without an error" or "stuck waiting".

I'm adding a `starts` flag that run_terminal returns, so the application's terminal_started_ can be driven to false without an exception. The exit code should then be 1. I'm also adding waits_for_folder. When it is set, the fake calls the stored wait_step repeatedly with a 1 ms step until the step returns false, then reports not started. The loop has to be bounded at 10000 steps, so that a window whose wait step never gives up fails the test instead of hanging it. `waiting` and wait_given_up let tests assert that the wait began and that it was ended through the step. set_wait_step just stores the function; the fake needs <chrono> for the milliseconds argument.

Tests should check several things. A run with starts false ends with exit code 1. A waiting run ends once the form's close box makes wait_step return false, and wait_given_up becomes true. The already-reworked early-exit cases now expect 1. The StartTest fixture forwards terminal_starts and waits_for_folder into each created controller.